The autopilot's pitch hold drives toward whatever pitch target it is given, even when that pulls the wing to a high angle of attack and close to a stall. It should keep a stall margin, the way a pilot would, and refuse to pull the nose further once angle of attack gets too high.

Today pilot_hold_pitch feeds the raw error pitch_deg - flt.the into the pitch PID, with flt.Q as the rate term, and writes offset_for of the result to set.MK_ptch. Nothing looks at flt.Alpha. So a high pitch target at low speed keeps commanding nose-up until the wing stalls. Rather than clamping the PID output or adding a separate alpha loop, I want to cap the target itself. When flt.Alpha exceeds a 12 degree limit, the commanded pitch becomes at most flt.the minus the excess alpha. That turns the error into a push that sheds exactly the overshoot. The existing gains and damping stay as they are, and the roll step is untouched.

fminf matters here. A target already below that cap passes through unchanged, so descent commands still work. Below 12 degrees the target is not touched at all. flt.Alpha is computed from atan2 in integ_vx, so I should probably check that it is current before this runs. A test should hold a steep pitch target while alpha goes above 12 and confirm the error goes negative. It should also confirm that targets below the cap, and any case at or below the limit, behave exactly as before.